Function definitions in this file, like those across the rest of the codebase, still put the opening brace on its own line. That breaks with the project's style of keeping the brace on the signature line. The file should follow that style, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

ProgressLine::remainingTime and ProgressLine::format each open their body with a brace on a separate line. The rest of the code also sets the brace on a separate line. This is the same brace-style cleanup the project is applying to its other sources, including the mail transfer item, the chunk uploader tests and the end-to-end client helpers. It is probably driven by a formatter setting. The fix is purely cosmetic: I move each function's opening brace up onto its signature line and leave the bodies as they are. That includes the "--:--" fallback when speed is not positive or remaining bytes are negative, and the zero-padded seconds.

I am not changing logic, so I am not adding tests. Whatever existing tests cover the progress text should pass unchanged. The real check is that running the formatter over this file afterwards produces no further changes. Other definitions in the file that still use the old brace style need a look, so the file ends up consistent.